The corpus tests decide whether zep fell back to its exact re-solve by searching the printed output for the exact note. That no longer works, because a re-solve whose report matches the floating-point one now goes out with no mark, so these tests would undercount re-solves and could wrongly pass. They should ask the solver itself whether the final tableau came from the exact re-solve. Separately, the random wide differential draws a fresh seed each run unless ZEP_DIFF_SEED is set. It should use a fixed default seed that ZEP_DIFF_SEED still overrides.

Today WideCorpusShape counts a model as resolved when the solver's output contains `zep::exact_note`. CorpusCheck asserts that the note is absent. Both treat the printed text as the record of whether the exact path ran. That link is breaking. The checked report now prints the floating-point text unmarked when the exact tableau of the same basis prints the same thing, so the note only shows when the output actually differs. A model that needed the re-solve could then pass CorpusCheck silently, and the resolved count would be too low. The store gains an `exact_tableau` field that is set whenever the final tableau came from the exact re-solve. That is the real fact I want, so both tests should read `solveFile(...).store->exact_tableau`. For CorpusCheck that means expecting it to be 0. I'm assuming `solveFile` hands back the store through `store`, which I still need to confirm in the test helpers.

The other issue is the local `wideSeed()`. It falls back to `std::random_device` when ZEP_DIFF_SEED is unset, so every plain run tests different models, and a failure in CI can only be reproduced from the printed or recorded seed. The new adversarial differential needs the same environment-or-default logic. So I'd rather have one shared helper that takes the variable name and a fixed default, here 20261207, than copy `wideSeed` into a second file. The printf and RecordProperty of the seed stay as they are, so a run can still be repeated, and the std::getenv/strtoul code leaves this file.

A test should pin down that CorpusCheck fails on a model whose re-solve leaves the output unchanged. A default run should always use the same seed, and ZEP_DIFF_SEED should still take precedence over it.